A form's caption is passed to the window title at full length, however long it is. A very long caption, such as one holding a 200,000-character value, gives an unusable title bar. Window titles should cut long text to a length a screen can show, the way message boxes and prompts now do, and keep the end in view.

Today `createWindow` and `syncWindow` both turn `form.caption()` into a wide string with `toWide` and hand it straight to `CreateWindowExW` or `SetWindowTextW`. Nothing caps its length. Message boxes and prompts are getting a cut-down form of long text. The new test expects a message to fit within `ui::shownLength`, keep its start, contain "x...x" and end with "ends here.". Captions should follow the same rule so a huge caption can't flood the title bar.

The simplest move is to swap `toWide` for `shownWide` at both call sites. I'm assuming `shownWide` is the helper the message path uses to shorten and then widen text; I still need to check that. Calling it at both sites keeps creation and later syncing consistent. Otherwise a caption could be cut at creation and then come back at full length on the next sync. The test probably covers messages and prompts. A caption check would want the window text kept within `ui::shownLength` with its ending intact.